Saving tags replaces a file by writing a new hidden file and renaming it over the old one. That loses things the file system held about the old file. The owner and group become whoever ran the save. Extended attributes and ACLs are dropped. A file with several hard links splits, so the other names keep the old tags. A file that another program is writing, or that changed after it was read, can also be overwritten. I want a save to keep owner, group, permissions, attributes, ACLs and every name. It should leave such files alone, and a dry run should report the same refusal a real save would.

Today ReplaceFileContent and its split form, PrepareReplacement and InstallReplacement, write the new bytes to a hidden file in the same folder. They give that file the permissions of the original, and its times when keepTimes is set, then rename it over the original. The rename is atomic, which is why it was chosen. But a rename installs a different inode. Whatever belonged to the old inode goes with it: owner, group, xattrs and ACLs, and the link count. The "file changed since it was read" check sits only in CSaveBatch's Install, through Entry::original. The single-file path through CTags::SaveFile never compares identities at all.

I move the identity into the replacement itself. PreparedReplacement gets an `original` field, and PrepareReplacement takes it as a parameter. ReplaceFileContent takes it too, so CTags::SaveFile passes made.original. InstallReplacement can then refuse a changed file for both callers, and CSaveBatch's own Install helper and its Entry::original can go. In the same place I refuse a file that another program holds open for writing.

For the temporary file I copy owner, group and extended attributes as well as the mode. Sometimes that is not possible: the caller may not chown to another owner, or an attribute may be protected. A file with a link count above one can never be renamed over without splitting its names. In all these cases the rename is the wrong tool. I mark the replacement `inPlace` and record `keepTimes` in the struct, because the install step now needs it. In place means writing the new bytes into the existing inode and truncating it, which WriteContentInPlace does without following a link. That write is not atomic. So before it I write a synced copy of the old content beside the file. I remove the copy once the new content is durable, and a later clean-up can restore it after a crash in between. That keeps the "wholly old or wholly new" promise in the header comment, now extended to say what is kept. The temporary file still holds the new content, so the copy source stays on disk until the end.

I rejected two alternatives. Always writing in place would lose atomicity for the ordinary case. Always renaming and then trying to fix ownership afterwards cannot help hard links, and it fails silently for non-root users.

The sync and rename calls go through Env: SyncFile, SyncFileSystem and RenameReplacing. A test can then make a sync fail and see which files were flushed before they were installed. CSaveBatch now routes its sync calls through Env::Current() too. CheckReplaceable answers "would this save fail" without writing. It checks that the file exists and may be written, that the folder may be written, and that no writer has it open, and it fails with the same message a save would give. The tagging tool's dry run now calls CheckSave from SaveCheck.h so it reports "would fail:" instead of skipping the check. I still need to look at how CheckSave reaches CheckReplaceable.

Edge cases need care. A file whose owner differs but which is writable through group permission must go in place. Truncation must happen after the write, so a shorter new content leaves no tail of old bytes. When keepTimes is set, the times must come from the original even in place. The batch path prepares many files unflushed and must still see `inPlace` at Commit.

Tests should pin down several things:
- a hard-linked file updates under every name;
- ownership and xattrs survive, and an ACL survives;
- a file modified after reading is refused with the "changed" message;
- an open writer blocks the save;
- a failed sync leaves the old content and no temporary or backup file;
- a leftover backup is restored by the clean-up;
- a dry run reports the same message as the real save.